When a window reads a large folder of reports, the scan's reader threads compete with the rest of the program at full priority, so on a busy machine the window stops responding. The scan should be able to run its threads at a lower priority so the interface stays responsive. The same header should also let the reports be grouped from entries that are stored elsewhere and referred to by pointer, without copying them.

At present FolderScan's Options holds the cache folder and the beforeRead hook, but nothing that controls the threads' priority. The scan thread starts a pool of workers, and those workers probably inherit its scheduling priority, so when the scan thread lowers its own nice value in Impl::Run before it starts scanning, the whole scan runs at the lower priority and the caller's threads are untouched. I'll add a boolean giveWay, false by default so current callers behave as before. On Linux getpriority and setpriority with PRIO_PROCESS, 0 act on the calling thread alone. Because getpriority can legitimately return -1, errno has to be cleared before the call and checked after it. The new value is capped at 19, and a failure is ignored.

The window likely holds its entries somewhere other than a plain vector, so I'm adding a GroupReports overload that takes a vector of const ReportEntry pointers, none of them null. The grouping becomes a template over an accessor so both overloads share one body. A test should run a scan with giveWay off and on, record getpriority from inside beforeRead with the cache cleared so each file is read, and expect the value to be lower only when giveWay is on. The test should skip when the caller is already at 19.